Redrawing a movie over and over keeps using more memory. Each drawing stays within its own budget, but the caches that elements keep for the next drawing are counted against nothing. A scene that places many graphics, each fine on its own, therefore grows its nested caches a little further every round. Sixteen such graphics hold about 0.86 GB after six rounds, and 32 hold about 3 GB. The caches of one movie should have a firm total bound. Also, when a drawing is cut short, the warning should name that drawing, not the graphics inside it whose own drawings are whole.

Today a drawing runs under a per-drawing budget of kMaxDrawingBytes. DrawingBudgetScope::Take refuses bytes once the budget's left count would go negative. It marks the cut kCutOverBudget and bumps the cut count. Charge just lowers what is left. Once the outermost scope ends, the user gets one message if anything was cut. Nothing counts what outlives the drawing. The caches elements keep for the next drawing vanish from every account as soon as the scope closes.

That gap causes the growth. A scene placing many graphics is cut at one drawing's budget. The nested timelines' caches from that round stay alive, charged to nobody. On the next round the scene draws further, and more caches are kept. This repeats until every graphic's caches are full, about twice its drawing. Memory therefore scales with the number of graphics and the number of rounds, and no single drawing ever looks too big.

Two cheaper fixes come to mind, and neither fits. A lower per-drawing budget would still let caches pile up across rounds. Dropping caches after each drawing would throw away the reuse that makes several whole graphics cheap to redraw. Instead I give each movie a shared room, a DrawingRoom owned by the movie. Each cache holds a DrawingCacheCharge against it for as long as the cache lives and gives the bytes back when freed. Take then also refuses whenever what the room holds, plus what this drawing has made, plus the request, would pass kMaxDrawingCacheBytes. That limit is four drawings' worth, so a few whole items keep their caches. Such a refusal is a new reason, kCutOverRoom, with its own sentence in the message. Drawings on several threads may charge one room, so the held count is atomic. A cache freed by the drawing that made it must hand its bytes back to that drawing's count of what it made. Otherwise a cache handed up into a parent would be counted twice. That is why the charge remembers which outermost drawing it came from, and why every outermost scope gets a number from a global counter. With no room set, nothing changes, and UseRoom only takes the first room a drawing is given.

The warning also needs fixing. When the scene runs out, the graphics refreshed after it in the same drawing find the budget already gone. Today those graphics get named as partly not shown, though each drawn alone is whole. The warning should name the drawing that actually ran out. Keeping a count of refusals alongside cuts probably lets callers tell their own shortfall from one they inherited.

The existing test that names cut items relied on five graphics each past the budget alone. Under the new accounting that kind of cut no longer reliably produces per-item names. I will switch it to graphics that place themselves, which cuts each item regardless of budgets, and match the "places itself" text.

The new tests use a scene of graphics that each show a 2,000-edge shape 40 times, each placed once on the scene. The first measures heap in use, so it needs the heap_in_use testing helper. Holding two graphics for four rounds should stay within a tenth of one round. Sixteen graphics over six rounds must stay under the room, with a quarter of slack for heap overhead. The second test checks that rebuilding the scene and refreshing every timeline gives exactly two warnings. Both must name the scene and neither must name any "Heavy" graphic. Then the first and last graphic built alone must each yield all 40 × 2000 edges without another warning.